The settings dialog's autostart choice is worded as if Horvik ran on Windows, but on this desktop the option writes an autostart entry that takes effect when the user logs in. The caption should describe what actually happens: "Start Horvik when I log in". The settings test should pin that wording through the dialog the window opens. It should also stop carrying a check of how the autostart entry quotes the program path, since that is not about the dialog. This matters because a misleading label makes users unsure what the option does.

The checkbox keeps its object name StartWithWindows, and the tests find it by that name. I leave the name alone so that `box(d, "StartWithWindows")` and the stored-option wiring keep working. Only the visible text changes. The text probably comes from the translation tables, so I need to check the English entry and the other languages for that key. The key itself does not have to change.

In okStoresTheOptionsAndTheAutostartEntry, the dialog is driven through `f.onNextDialog`. I will capture the checkbox text inside that callback into a local QString before ticking the boxes. After the EditSettings action returns, I compare it to "Start Horvik when I log in". I read the caption inside the callback because the dialog is gone once `trigger()` returns. I take it before `setChecked` so nothing else touches it first, although the text does not depend on the checked state. The comparison sits in the same test as the existing check that the autostart file appears and disappears. Together they pin both the wording and the behaviour it describes.

autostartEntryQuotesThePath calls `app::autostartEntry` directly on a path full of spaces, `$`, quotes, backticks, backslashes and `%`. It checks the escaped Exec line and that the text begins with "[Desktop Entry]". That is a unit test of the entry format, not of the settings dialog. It is also the only reason this file includes app/shell/Autostart.h, so I drop the slot, its declaration and the include together. The quoting rules are still worth covering. Before I remove the test, I need to confirm that those edge cases (doubled backslash escaping and `%` doubled to `%%`) are covered alongside the autostart code itself. If they are not, the test should move there rather than disappear. The settings test then only checks what the user sees and the file the dialog leaves behind.